A freshly made thin material snapshot does not start from the same values that a host material answers when nothing is stored on it. Its parameter kinds, number defaults and flag defaults are hand-kept tables in the snapshot's own source, and they have drifted. The "custom" flag, for example, starts out true in a blank snapshot. Text parameters start empty whatever their declared default is. A blank snapshot should answer exactly what an empty host material answers, for every number, flag and text. Without that, exports and comparisons that go through a snapshot silently differ from the live material.

Today theaThinMaterial carries its own private copy of the material contract in an anonymous namespace. A Kinds array marks each of the 19 parameters as Float, Flag or Text using local integer constants. InitialFloats and InitialFlags seed floats_ and flags_. A static HasKind member combines IsMaterialParameter from the data numbering with that local Kinds table. texts_ is never seeded, so every text parameter starts as an empty string. Every getter and setter goes through HasKind, and so does the parameter loop in CopyFrom.

The trouble is duplication. rubyMaterial already reads kinds and float defaults from the shared numbering (MaterialParameterKinds, MaterialParameterDefaults), but the snapshot keeps its own lists, and nothing ties the two together. They have already come apart. The snapshot's InitialFlags sets the last entry, which is ParamCustom, to true, while an empty host material reports it as false. Text defaults are simply missing on the snapshot side. Any default that later changes in the shared numbering would also be missed.

I'm moving the whole material contract into RenderNumbers.h under iface: types, channels, and parameters with their keys, kinds and defaults. Then both libraries read the same tables, and the snapshot drops its copies. For kind checks I'll use a single shared IsParameterOfKind(parameter, ParameterKind) helper. It folds the range check into the kind lookup, and rubyMaterial's own IsTextParameter can collapse onto it too. I'd rather not keep HasKind as a thin wrapper. A shared helper means there is one definition of "valid parameter of this kind" across both sides, and the member declaration in the header has to go. floats_ and flags_ can be initialised straight from MaterialParameterDefaults and MaterialFlagDefaults. texts_ is an array of std::wstring, while the shared text defaults are constexpr data, so a small TextDefaults() helper builds the wstring array element by element for the member initialiser.

The edge cases should behave as before. An index of -1 or 19 must fall outside every kind, so reads give 0, false or an empty string and writes are ignored. Reading a flag as a float, or a float as a flag, must still give the neutral value. CopyFrom keeps copying each parameter only through its own kind. The text branch assigns texts_ directly from source->GetStringParameter, as it does now. One thing I still need to check is whether the host material's bool getter actually falls back to the same flag-default table. That is probably the case, but the comment on the constructor claims parity, so it should be true.

Beyond this file, every user of the old data namespace moves to iface: rubyMaterial, the tests, and probably the GUI side. Its includes switch from MaterialNumbering.h to RenderNumbers.h, and names like TypeMatte, ParamEmitterPower and ChannelDiffuse keep their meaning under the new namespace. The old header can go once nothing includes it.

The fresh-snapshot test should pin the real defaults: shine 128, emitter power 60, shadow true, and custom now false instead of true. It should keep the cross-kind checks (weld as a float is 0, smooth as a flag is false) and the out-of-range reads. Ideally it also compares each default in a blank snapshot against an unstored host material across all parameters, so a future drift fails loudly rather than one value at a time.